If the user closes the window while a command is still running (for example during a pause inside a timed update), the program should stop right away. The pause should return immediately, and no further timer handlers should run. Any message box asked for afterwards should not appear and should answer cancel. Every window implementation, the in-memory one and the Qt one, needs a shared conformance check that enforces this behaviour.

The conformance helpers currently check control operations, but nothing covers a close that happens in the middle of a command. Timed runs pause for long periods with events flowing, so a close at that moment has to end the pause and stop later ticks. Otherwise the program keeps sending requests after the user has left. I'm adding check_close_during_a_command to the shared conformance file so the in-memory window and the Qt window are held to the same rules.

The check installs a Timer1 handler that counts ticks and calls ui().close_window(). It sets a 20 ms period and then pauses for 20000 ms. The window must report closed, and the pause must end well under 10 seconds, measured with std::chrono::steady_clock. After the close, it processes events, pauses 200 ms and processes events again. That must take under 150 ms, and the tick count must still be 1, even though ticks keep falling due. A yes_no show_message after the close must return MessageButton::cancel. The in-memory test can additionally confirm that no box was recorded. At the end the check resets the timer period to 0 and clears the handler, so later checks on the same window start clean. The window classes themselves probably need changes so that pauses, event processing and message boxes all honour the closed state. Those still need a look.